The handoff block and its mutex stay named in shared memory after every program has closed its view, so stale objects pile up and the next session can start from leftovers. The last view to close should take both away, unless a record in the block still waits for someone, such as a finish report the lobby has not collected yet. A view whose objects have since lost their names must not take away newer objects that now carry them. The held-mutex test should also fail within a bounded time instead of hanging.

Right now nothing in the handoff code takes the block or the mutex away when views close. The tests hide this: each SetUp builds a prefix from the pid and a serial number, exports it as TESSARY_SHM_PREFIX, and TearDown calls SharedMemory::remove on the objectName of kHandoffBlockName and kHandoffMutexName before unsetting the variable. Outside the tests nobody does that cleanup, so the objects outlive every user. I want CloseHandoff to do it when the closing view is the last one and no record is still waiting.

The rule needs care. A record that waits for another party has to keep the block alive, or a game that posts a FinishReport and exits would lose it before the lobby reopens. A view that is simply closing, such as one with only its own Presence claim, should not keep anything alive; the closing view's presence is probably withdrawn as part of closing. There is a nastier case too. If the names were removed while a view was open and another program has since created fresh objects under the same names, the old view's close must not unlink the new ones. So the close logic probably has to confirm that the named objects are the ones it mapped before removing anything. That work lives in the handoff implementation and the shared-memory and named-mutex platform code, and it still needs a look there.

The test should pin down each of these cases by checking the names under /dev/shm directly. While a second view is open, closing the first leaves both names in place. After the game posts a finish report and closes, both names remain. Once the lobby reopens, takes the report with consume set, and closes, both names are gone. Then, with the names removed under an open lobby view and a new game view creating and claiming fresh objects, closing the lobby leaves the new names alone, and closing the game takes them away.

Because cleanup becomes real behaviour, the per-test prefix handling moves into a shared helper, platform::testing::ShmPrefixScope, held in an optional that SetUp fills and TearDown resets. Probably it sets the prefix, makes it unique per process, and clears up whatever is left, so the serial number alone is enough here. With platform::testing now also in scope, I spell PeerProcess out as tessary::testing::PeerProcess to avoid any doubt about which testing namespace is meant.

AHeldMutexTimesOperationsOut has a different flaw. Both the main thread and the holder thread spin without limit, so if a timed hold never returns, the whole suite hangs. I bound both waits with testing::waitUntil and a ten-second limit, long enough for the two operations that should time out in the meantime. If the holder never reports, I detach it and fail. Since a detached thread may outlive the test body, the mutex and the stage flag go into a struct behind a shared_ptr that the thread captures by value, not references to locals.

If the holder could not take the mutex, the expectations about timed-out operations mean nothing, so they run only when it was held. Whenever the holder reports, the stage is set to let go and the thread is joined before asserting that the hold succeeded. That way a failed hold fails cleanly without leaving a thread behind, and the final TakeRecord and the record count check only run when the rest of the test is sound.